The main window can only show the empty workspace or the vocabulary list, and its Test menu offers nothing but Statistics. A user cannot be tested on the open file: there is no way to start a test run, choose between passive (into the native language) and active (into the foreign language) questioning, turn on multiple choice, or ask for a hint. A test view is wanted inside the main window, driven from the Test menu and toolbar, that asks question after question until every entry is learnt. At that point it should say so and offer the statistics.

Right now the header declares only miTestStatisticsClick under the Test menu, and the miTest menu holds just miTestStatistics. The comments already say that Start Testing, Passive, Active, Multiple Choice and Hint are meant to join it in MainTest.cpp. The stacked pnlViews holds pbWorkSpace and dgVocab, and ApplyDisplayFont gives the font only to the list. The missing piece is the test panel itself, plus the commands that drive it.

I'll add a TTestPanel member, pnlTest, forward-declared like the other views, and build it in CreateTestPanel, which the constructor calls after the toolbar. The commands become QAction members with their own click slots, and the toolbar and tool hints pick them up. The Test menu's creation and all the testing logic belong in MainTest.cpp, as the comment intends, so the main window file doesn't grow further. Passive and Active could each have their own start logic. Instead I'll route both through SetTestMode(mode): a single entry point that starts testing if no run is going, or switches direction if one is. That keeps the two commands symmetric.

The edge cases drive a few helpers. When the direction, multiple choice or the options change mid-question, the question on screen must not count for or against the entry. TestSettingsChanged drops it unrecorded and asks a fresh one, or ends testing if nothing is left to ask. SelectQuestionOrFinish handles the end of a run: once every entry is learnt it says so and offers the statistics dialog. It returns true only if the statistics were reset there, because then the caller can probably go on testing rather than leave. A double-click on the question, pnlQuestionDblClick, returns to the list and edits the entry that was asked. ApplyDisplayFont must now reach the test panel as well as the list.

Tests should open a small sample and check that the start command switches to the test view. They should confirm that switching direction or multiple choice mid-question records nothing. They should also verify that a file already fully learnt goes straight to the "learnt" message and the statistics dialog, and that Reset there lets testing continue.